The tests for the one-line message dialog and the yes/no question dialog check things that are always true once the modal call returns, so they cannot catch a regression. They are also fragile: if Enter or Esc stops closing the message, the test hangs instead of failing. I want these tests to check how the dialog actually closed, to send keys the way a real user would, and to fail cleanly rather than hang.

Several tests here end with QVERIFY(!isVisible()) after MostrarMsj or Preguntar returns. Those calls block in the dialog's modal loop until it closes, so by the time the check runs the dialog is already hidden and the assertion proves nothing. In the Aceptar test, the useful fact is how the dialog ended, so I will compare result() against QDialog::Accepted. In the question test, the returned answer and the recorded text already pin down the behaviour, so I will just drop the visibility check.

The Intro/Esc test has two problems. First, the key goes straight to the acepta button, which tests the button's own key handling rather than what a user pressing the key in the window gets. Sending it to msj1linF->windowHandle(), which needs QWindow included, lets it travel through normal focus and dialog handling. Second, if the key does not close the dialog, MostrarMsj never returns and the run stalls. So inside the singleShot callback, right after the click while the dialog is still in its loop, I will record whether it is closed in a local bool captured by reference. If it is still open, the callback calls reject() so that MostrarMsj returns. The test then verifies the bool. The reference capture is fine because MostrarMsj blocks until the callback has run. This way the test pins down that each key closes the message, and it fails instead of freezing when one does not.